Flights read from a flight file can hold any finite number the reader accepts, but between two rows whose values are very large and of opposite sign, the interpolated aircraft values come out as infinity. Altitude, vertical speed and indicated altitude should stay finite. Ground speed and latitude should stay between the two rows' values. A row's own value should still come back exactly at that row's time. Any file the reader accepts should fly sensibly, not produce an infinite altitude partway through.

FlightValuesAt finds the two rows around a time and blends each column between them. The blend is probably written as a + (b − a)·f. That is fine for ordinary numbers, but when a and b are near the largest double and have opposite signs, b − a is larger than any double and becomes infinity. Infinity times any positive fraction is still infinity, so every time strictly between such rows gives an infinite altitude, vertical speed or indicated altitude. The reader accepts these values, so the flight side has to handle them. Rejecting them at parse time would only move the limit somewhere arbitrary.

The fix I have in mind is to blend as a·(1 − f) + b·f, or to use std::lerp, which is specified to behave this way for operands of opposite sign. Each term is then no larger than its operand, so the sum cannot overflow when the signs differ. It also gives b exactly at f = 1. When both values have the same sign, b − a cannot overflow, so that case is not what this task is about. Whatever form I choose has to keep the endpoints exact. The existing test already relies on FlightValuesAt returning row values verbatim at and past the ends.

The new test uses two rows at t = 0 and t = 10 with ±1.7e308 altitudes and vertical speeds, ±1e308 indicated altitudes, ground speed running from 0 to 1e308, and latitude from −90 to 90. It samples near both ends and in the middle. It checks that the three altitude-like values are finite, that ground speed stays within [0, 1e308], and that latitude stays within [−90, 90]. It also checks that the altitude at t = 5 is near zero and that altitude at t = 10 equals −1.7e308 exactly.